Socket event dispatch only works for endpoints right now. Anything else that owns a socket and wants ZENK_SOCKET_EVENT notifications, such as a listener or some other helper, can't be registered with the registry. I'd like the registry to deal with a general event receiver that endpoints are one case of. Endpoint behaviour shouldn't change.

Right now SocketEndpoint itself declares the pure virtual OnSocketEvent(SOCKET, LPARAM selectReply). The registry matches events against Socket(), which returns socket_ and can be INVALID_SOCKET when no socket exists yet. That ties the registry to SocketEndpoint. I want to move that contract into a small base class in core/socket_event_target.h. It would hold the OnSocketEvent declaration and an EventSocket() query. SocketEndpoint then derives from it and implements EventSocket() as final, returning socket_. Each endpoint kind still overrides OnSocketEvent. Socket() stays as the existing accessor, so current callers keep working.

I could have the registry accept some other way of dispatching instead of an object. I'm choosing a virtual base because endpoints already rely on virtual OnSocketEvent, so the interface only moves. Next I'll change the registry's storage and lookup to use the base type and EventSocket(), and look over code that casts the registry's entries to endpoints. The lParam encoding comment goes with the declaration into the new header. The base probably needs a virtual destructor. Tests should check that an endpoint still gets its events and that a target reporting INVALID_SOCKET never matches an event.